The card builder and the byte-for-byte reference builder kept for the tests each carry their own copy of the weave view type, the view makers, the row-uniformity helper, the bit setter, the table-cover check, the input checks and the constructor's field setup. The two copies have already drifted: one measures the shortest warp as an int, the other as a qsizetype. When the inputs or the views change, both builders must change the same way, or the comparison test stops checking what it should. Only the jacquard fill is meant to differ between them. Everything else should exist once and be shared by both.

In this file, inside the CardBuild namespace, there is an anonymous-namespace RowUniformity and SetBit, two MakeView overloads, and then PrepareJacquard. That function sizes m_colourViews and m_uniform to colourSlots, which is the smaller of entries × colours × repeat and the length of ColorWeaves. For each slot it builds a view, sets every uniformity entry to -1, and skips empty views. For each distinct GW it fills an x-mod table over m_columns in m_xmod, once per width, and points view.XMod at it. The reference builder repeats the struct and the helpers almost line for line, and it also repeats the checks and the member setup. The only intended difference is the fill.

I will move the shared pieces into a base: a header and source for the card build base that both TCardBuilder and TReferenceCardBuilder inherit privately. That base holds the TWeaveView struct, MakeView, RowUniformity, SetBit, TableCovers, the construction of the fields, Fail, CheckInputs and CheckWeaveSlots. I could instead have one builder include the other's private header, but that would tie the reference to the optimized internals. A neutral base that both use is cleaner. The colour-view loop goes into one free function, MakeColourViews, which takes the list, the slot count, the column count and the three outputs. PrepareJacquard then makes a single call, and the reference can call the same function.

Edge cases must survive the move. A ragged weave is cut to its shortest warp. A missing slot or a zero-height weave gives an empty view, which keeps its uniformity row empty (GH is 0) and no XMod. An XMod table is shared across slots of equal width. The base also has to keep the builder's m_result as a pointer, because a worker points it at its own result. The reference builder held a reference, so the base settles on the pointer form. The builder's header and the reference builder's source lose their duplicate members, and cardbuild.cpp loses TableCovers and CheckInputs.

The existing comparison test, where builder cards must equal reference cards byte for byte, is the main guard. I would add cases with ragged weaves, colour lists shorter than entries × colours × repeat, and several colour weaves of the same width, so a shared XMod pointer is exercised.